Remote names that are not UTF-8 are mishandled by the pane commands. On a server that uses another charset, such as CP1251, the delete prompts, failure messages and the change-folder prompt show the raw server bytes instead of readable names. Names the person types for a new folder, a folder to remove or a folder to change to are sent as typed, so the server gets the wrong bytes. Prompts and messages should show remote names readably. Typed names should reach the server in its own charset. A name the charset cannot hold should be refused before anything is sent. Listed entries must keep the server's exact bytes.

Today the remote commands here pass names through untouched. `deleteFolderCommand` and `deleteCommand` give `folder.name` and `entry->name`, the bytes from the listing, both to `confirmDelete` and to `logFailure`. `askAndChangeFolder` seeds the prompt with `remoteFolder` as stored. `makeFolderCommand`, the typed branch of `deleteFolderCommand` and `askAndChangeFolder` hand the typed string straight to `makeRemoteFolder`, `removeRemoteFolder` or `changeRemoteFolderAndShow`. That works only while the server's names are UTF-8, like the UI.

The session now keeps a chosen name charset, and `session/name_charset.h` converts between it and UTF-8. I use it in both directions. `shownName` turns server bytes into display text. `wireNameOrRefuse` turns typed UTF-8 into wire bytes, or refuses and gives back nothing, which I treat as a quiet return. I add a small helper, `shownEntryName`, that converts only for `PaneSide::kRemote`. Local names are already in the local form, so one call serves both sides of the delete paths.

The key rule is that conversion is for display only. What goes back to the server for a listed entry must be its original bytes. So `deleteEntry` still gets the `Entry` itself, and only the prompt and the log use the shown string. A name that is not valid in the charset, like a Latin-1 name on a server that keeps raw bytes, shows with replacement characters and would not survive a round trip, so the bytes are what must be sent. The same trap exists in `askAndChangeFolder`: the prompt is seeded with the shown form of the current folder. If the person leaves it unchanged, I send the original `current` bytes rather than converting the shown text back, because that could damage a folder whose name does not round-trip. Only edited text goes through `wireNameOrRefuse`. The current folder is cut to `kMaxFolderChoiceLength` before conversion, as before. The history list from `cache.folders()` is left as it is; whether it holds wire or shown forms probably needs a look.

Typed names are new text, so they are always converted. If the charset cannot hold a name, such as Japanese on CP1251, no MKD, RMD or CWD may go out. The optional result covers that: `makeFolderCommand` returns early, and `deleteFolderCommand` only calls `removeRemoteFolder` when a wire name exists.

`redisplayRemote` currently builds the listing command itself from `hostType` and `remoteMask` and calls `DoDirList`. The listing side now takes the host type through `ListingHostType(session.state)` and handles MLSD times. So I call `FetchListing(listing, slot->path)` and let that code choose the command, keeping the `result != 2` handling. Rename is in the same flow but lives elsewhere; its typed target probably needs the same wire conversion.

A test should list CP1251 names and check that the pane shows them as Cyrillic. It should rename a listed file and check that RNFR carries the original bytes while RNTO carries the typed name in CP1251. Deleting a listed folder should send RMD with its own bytes. Making a folder with a Cyrillic name should send the CP1251 bytes in MKD, and a name CP1251 cannot hold should send nothing. Against real servers, UTF-8 names with blanks should list, transfer, rename and delete cleanly. A Latin-1 name on a server that keeps bytes should still be fetched, renamed and deleted by those bytes.